The spectrum panel is an OpenGL widget, and that routes every repaint of the whole main window through OpenGL composition. With a software renderer, redrawing any button or level bar costs several times what a spectrum frame does. Asking for OpenGL at window creation also starts the renderer, which with a software renderer takes a good half second before the window appears. Only the 350 × 100 spectrum area should use OpenGL, with the rest of the window on plain raster painting. The window should appear first, and the spectrum fill in once it is shown. The fallback label saying OpenGL is missing must keep working.

Today SpectrumPanel derives from QOpenGLWidget. It names itself "spectrumArea", places itself at kPlace and draws in initializeGL, resizeGL and paintGL. createSpectrumDisplay calls openGlAvailable() right away while the window is being built. It then returns either that panel, wired to the system's spectrumShown and spectrumCleared links, or a QLabel with the same name and place. Two costs come from this. A QOpenGLWidget makes its top-level window compose through OpenGL, so every unrelated widget repaint goes through the GL path. The synchronous OpenGL check also delays the first appearance of the window by however long the renderer takes to start.

To keep OpenGL confined to the spectrum, I want a native QOpenGLWindow embedded through QWidget::createWindowContainer. The rest of the window then stays on the raster backing store. Rendering offscreen and blitting a QImage would also avoid GL composition, but it adds a readback every frame, and a separate native surface is simpler. SpectrumPanel becomes a plain QWidget. It holds a small SpectrumSurface subclass that only forwards initializeGL, resizeGL and paintGL to the panel, which stays a friend so those calls remain private. The surface is passed to the container, which owns it from then on. A zero-margin layout makes it fill the panel.

Several things used to come free from QOpenGLWidget and now have to be forwarded. Callers and tests connect to frameSwapped, so the panel re-emits the surface's signal. makeCurrent, doneCurrent and context() delegate to the surface. grabFramebuffer needs care: QOpenGLWidget reads its FBO, but a window's back buffer holds nothing defined after a swap. So when gl_ exists, it makes the surface current and draws a frame before reading back. Sizes and the device pixel ratio must come from the surface rather than the widget: label placement in prepareLabels, the label y-flip in drawFrame, and the no-fixed-function fallback painter, which paints onto the surface.

For the delayed start, a SpectrumArea widget takes over the "spectrumArea" name and the kPlace geometry. On its first showEvent it queues fill(), so the window is on screen before OpenGL is asked for anything. fill() does what createSpectrumDisplay did: it builds the label or the panel, sets the data revision from activityLed, links spectrumShown and spectrumCleared, and clears them on destroyed. It then puts the result in its layout and shows it. Repeated show events must not refill, so I guard on both display_ and a fillQueued_ flag. The panel itself no longer sets kPlace; whoever hosts it gives it a geometry.

createSpectrumDisplay now returns the area, with display() and panel() accessors that stay null until it has been shown. Anything that looked up a SpectrumPanel under "spectrumArea" needs a look. The window test, the panel rig and the frame benchmark all have to wait for the area to fill and for drawsWithOpenGl() to become true. Drawing now starts only once the separate surface is exposed, not when the host is exposed. The standalone panel test has to set kPlace itself. The frameSwapped spies switch to the panel's own signal.

The tests should pin down several things. The area sits at kPlace, and the label, when OpenGL is missing, fills that size and is visible. A frame is drawn only when new blocks arrive, counted through framesRequested and the forwarded frameSwapped. grabFramebuffer still returns the current spectra, so the pixel checks on zero bins running out of the panel still pass against the new surface.